The `observations.push_back` call at the end of `divergent_change` is wrapped differently from how the project's formatter would lay it out. It should be reformatted to the standard layout, with no change in behaviour, so formatting checks stay clean and future edits produce no spurious whitespace noise.

Right now `divergent_change` builds one observation per path. It passes an id ending in "::git-change-profile", a location at offset 0, a metrics list of `changes` (the commit id count) and `responsibilities` (the responsibility count), and the moved `evidence`. The arguments are aligned under the open parenthesis, so the metric pairs spill onto two extra lines. This is probably not the layout the formatter produces for this line width, since it prefers breaking right after the open parenthesis with a continuation indent.

I am only rewrapping the call. I break after `common::observation(`, then put the id and location on one line and the metrics and `std::move(evidence)` on the next. The arguments, their order, the id suffix and the move of `evidence` all stay the same, so no test needs to change. Existing tests for the change-profile observation should still pass as they are. The regex work in the other files goes in alongside this, but it does not touch this function.